When the program restarts itself on its own, or starts at login, its splash window no longer takes the keyboard. It can still appear on top of the till program and cover what the cashier is looking at. It should come up behind the window in use.

Today Form1::affiche sets Qt::WA_ShowWithoutActivating whenever mode_ is not normale. It then calls showMinimized for reduite_sans_focus and show otherwise. That attribute only keeps focus from being taken. A window shown this way still lands at the top of the stack, so the splash can cover the cash register even though typing still goes there. Form1::montre has the same gap. I mean to route both through one shared helper, montre_sans_couvrir, in the window utilities. It takes the window and a reduced flag, sets the attribute, shows the window, and pushes it to the bottom. On Windows it uses SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE. On other platforms it uses lower().

There is an edge case on X11. The window manager may place the window after my request, so I repeat the lowering on a few delayed single-shot timers. Each timer is guarded by a QPointer. It skips a window that has since been destroyed, hidden, minimised, or made active by the user's click. The minimised path keeps its current behaviour. A test should check three things. A non-normal launch leaves the splash inactive and below the active window. Normal mode still calls plain show. A click during the delay window is not undone.